The command line can already turn a batch of exercises into a notebook (`--batch … --notebook`) and export a notebook (`--export FORMAT NOTEBOOK WHERE`), but it is barely checked, and one message misleads. Running `--notebook a.numerilo` with no batch says only that there is nothing to run, when the real problem is that `--notebook` needs `--batch`. I want that case to give the right message. I also want the conversion, every export format, writing to standard output and the usage errors held by tests, so that a teacher's answer key does not quietly break.

Right now `parse` counts the tasks first: `--list`, a batch, an export and an id. If that count is zero it sets the fault to `nothingToRun()` and returns. The check that `--notebook` needs `--batch` comes later, after the check for too many tasks. So when `--notebook` is given alone the count is zero, the function returns early, and the user never sees `notebookNeedsBatch()`. The fix is to move that check ahead of the zero-task test. If `--notebook` is combined with `--export`, the count is one and the outcome is the same message as before, so moving the check changes nothing there.

I'm moving the check rather than adding a special case inside the zero-task branch. The rule "no notebook without a batch" holds whatever other tasks are present, so it belongs before any counting. The new usage-fault row pins down the exact text: "--notebook writes a batch's notebook: --batch is needed". Alongside it I'm adding rows for the other `--export` refusals. One covers three arguments instead of four. One covers an unknown format, whose message lists pdf, latex, markdown, text and numerilo. One covers a PDF sent to `-`, which must be refused because a PDF only goes to a file.

For the batch-to-notebook test I feed in a small batch. It has two good Spryamoug lines around an unknown `foo`, then an ArabVRim line with an empty argument, and finally a SinCosTgCtg line. The test expects status 0, nothing on standard output, and exactly one stderr line that names line 2 and the unknown calculation. I then read the file back with `readNotebook` and compare each exercise's calculation and end as one ordered list. That list pins the order, shows the refusal kept with the end "refused", and shows the bad line left out. A second run with `--notebook -` has to produce bytes that `parseNotebook` accepts, so standard output also counts as a destination.

The export test first writes a notebook from a two-line batch. It then checks the start of the text export: the Russian "Упражнение 1" heading, the section path for the triangle, and a blank line before exercise 2. For markdown it checks the `##` heading, and for LaTeX the `\section*` heading. Exporting to numerilo must write back the same bytes as the source. That is a strong check that reading and writing lose nothing. A missing notebook must give status 1, nothing on standard output, and an error that begins by naming the file in the Russian "not read" wording.

Two other things change along with this. `NotebookKeeper::stopKeeping` currently drops any pending write, so whatever was made since the last write could be lost once keeping stops. It should flush first, and the header comment has to say so. That probably matters once a notebook can be handed in from the command line and the window moves off its kept file. The GUI test fixture's `open` also gains a restart mode that keeps the previous data and settings, plus an optional notebook path passed to `openAtStart`. With these, window tests can act like a restart or a launch with a file.

The tests need `QTemporaryDir` for the notebook files and the notebook file header for `readNotebook`/`parseNotebook`. I'm leaving the PDF output itself untested here, apart from the refusal to write it to `-`.